The result grid gets into trouble with very long cells, such as big notes. Every repaint tries to lay out the whole text, which can take seconds, and the tooltip tries to show all of it. Cells should show and tooltip a bounded amount of text, with a visible cut and the full character count. A row's details may show more, but also within a limit. Cells the user has edited since the import should stand out with a background of their own. Each sort-key header should show its rank and direction directly, not only in its tooltip.

Right now `ResultTableModel::data` returns the whole cell for the display role, passed through `oneLineText`, and the whole cell again for the tooltip. The only background it gives is the found-cell colour from the find bar. When a cell holds tens of thousands of characters, text shaping runs over all of them at every repaint. Counting bytes is not enough to fix this, because a cut must not split a UTF-8 sequence. I'll add a free function that takes the `string_view` and a character bound of `kMaxShownCellChars`. If the byte size is within the bound, it converts the cell directly. Otherwise it walks forward one character at a time, skipping continuation bytes (`0xC0` mask equals `0x80`). If the bound is reached before the end, it appends "…" and a translated "(%s Zeichen)" carrying the full character count. The details view gets its own larger bound, `kMaxDetailChars`.

For edited cells I'll keep a set of (table row, column) pairs. They are keyed by table row, not view row, so marks survive sorting and filtering. `markChanged` inserts or erases an entry and emits `dataChanged` for the background role, but only when the row maps to a valid index. `clearChangedCells` empties the set on a new import. The found colour is checked first, so a found cell that is also changed shows as found. I'm adding a separate `kChangedCellColour` here. The main window keeps its own constant of that name, so the two probably need to agree.

`ResultHeader` only colours the sections of sort-key columns. I'll add a second callback that returns a short mark drawn at the right of the section, such as "1▲". Tests should pin down the marks for the first and fifth keys, an empty mark for a column that is not a key, and "3▼" after a shift-click flips the direction. A test should also check that a long cell is cut on a character boundary and carries its length.